The preview-close tests check that a stopped or deleted layout run makes no further progress by sleeping a fixed 50 ms and then comparing counts. That delay proves nothing about whether queued work actually ran, and it slows the suite. The check should wait for exactly what it means to test.

Today, after closing the preview window, the test records `layout.recordsSeen`, calls `QTest::qWait(50)` and compares again. The second case is the same: after the close tool deletes the layout and `processDeferredDeletes()` runs, it waits 50 ms before starting a fresh `TestLongLayout`. Behind this is the assumption that the next step of the run was already posted as an event before the close. If that step were going to run, it would run once the event loop handles what is queued. A fixed sleep does not guarantee that on a busy machine.

The test support now has `postedEventsHandled()`, which queues a marker call and waits until it runs. Events posted earlier are delivered first, so once the marker runs, the run's pending step has had its chance. I use it with `QVERIFY` so a timeout fails loudly instead of passing quietly. Then the comparison with `seen` and the check against `kRows` mean what they claim. The same approach replaces other fixed waits elsewhere.